The invoice cost test should measure the handler on the connections the agent itself uses to reach the two companies, not on the test's helper connections. Otherwise its statement and transaction counts per line may not reflect real runs, especially when test connections rewrite SQL.

Today the `medir` lambda in `AnInvoiceOfTenLinesCostsAFixedNumberOfStatementsPerLine` builds the `engine::Contexto` from `origen()` and `destino()`. It reads the `ConnectionStats` before and after the type 31 handler runs on those same connections. Those are probably the test-side connections (`bd1`/`bd2`). Those can now get a SQL rewriter when the alternate-schema mode is active, while `local` and `socio` do not. So the count would describe connections the agent never uses, and could change with test setup rather than with the handler.

I pick the agent's connections by direction. When `subida()` is true the source is `local` and the target is `socio`, and the other way otherwise. I bind them once as `de` and `a` and use them both for the context and for the stats snapshots, so what I measure is exactly what ran. The inner `cuenta` lambda names its parameters `a` and `b`, which shadows the new `a`. That is harmless, but I should watch it. The test still pins a fixed number of statements and transactions per line for both phases.